Two problems show up when the program is busy. Two quick clicks become two single clicks, because a double click is judged by when each press gets handled rather than when it happened. And keys typed right after clicking another field land in the old field. Both should follow the real order and timing of the user's input.

Today `mouseInput` stamps each press with `messageClock()` at the moment it is handled. A stalled program therefore sees a wide gap between two presses that were really close together. The fix is to pass the Qt event's timestamp through as an optional `time`, where 0 keeps the current behaviour, so existing callers keep compiling. Timestamps from Qt and from `messageClock()` could then meet, so `isDoubleClick` must also check `now >= last.time` and not trust a negative difference. A test should send presses 200 and 700 ms apart and expect a double click only for the first.

`keyInput` picks `m.focus`, else `m.active`, as the moment the key arrives. When a queued click moves the focus, any keys already queued have gone to the wrong field. I'll declare `keyboardTarget()`, meaning the focus window, else the active one, and null if that window is disabled. The key's target can then probably be decided once the queue reaches it, after the click has been handled. A test should type "250" right behind a click on a second edit and expect the text in that edit.